When a Links command that waits for an answer is started in browser view (display current HTML, list links, display linked document), going back to the browser view or having the page start a new navigation leaves it still pending. Its late answer can then land on a view the user has left. The transfer also keeps running. Those waits should end at once, with the transfer stopped.

Right now a ticket goes stale only when a later command calls take(), when the window goes away, or when the page or view changes. The WaitTickets constructor does nothing beyond setting up the shared state. So a restore to the browser view, or a navigation that has started, does nothing to a pending answer, and an openUrl transfer keeps running. I will add endAll(). Like take(), it bumps m_shared->latest so that every outstanding ticket reports stale, and then cancels the InetTransfer through resumeNext. The document tools can call it from the restore commands, probably through a small endWaits() forwarder.

For navigation I connect WebEngine::navigationStarted to endAll() in the constructor. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and the engine may outlive the tickets object. Tests should cover each waiting command against each interruption: the menu item, the button, the picture, and navigation. After any of these the browser view should still show, the text pane should be empty, the list should be empty, the pointer should be at default, no message should appear, and for the link case the transfer should be cancelled.